Bill direction is clumsy to use. Callers must write BillDirection::In() or Out(), and code checks direction through `.kind == BillDirection::Inbound`. Inbound and outbound should be plain values that can be passed, copied and compared directly, so report windows and tests read simply.

Right now BillDirection works two ways at once. It is what the report windows receive, such as frm_rpt_rkSum passing BillDirection::In() to frm_rpt_Sum. It is also what BillStore keeps as a const reference, m_dir. That reference is probably why In() and Out() are functions returning long-lived objects. As a side effect, every comparison has to go through dir.kind, and ReportBillStore has to rebuild a store via BillDirection::Of(dir.kind). I want to split these jobs. BillDirection becomes a small value with In and Out. The store-facing details move into BillDirectionSpec, whose In() and Out() still return objects that outlive any BillStore. That matters because BillStore and the face templates still hold a reference to it.

Every place that maps a value to a spec has to pick the right one. ReportBillStore does this with a direct comparison. The rk/ck report subclasses for Sum, Head and Detail change only in how they spell the argument. The benchmarks switch to BillDirectionSpec::In(). The parameterised suites instantiate with the plain values. Whether DirectionName and Tables(dir) accept the new value still needs a look. The tests should pin down that In reaches the inbound report data and labels, and Out the outbound ones.